The one-line forwarding methods in UiCommon for unregistering, finding and bringing windows to front are squeezed onto single lines, unlike the surrounding definitions. They should follow the same multi-line brace layout so the file reads consistently and formatter runs stop producing churn.

Right now UiCommon::unregisterWindow, findWindow and bringToFront each fit their whole body on the signature line, while registerWindow just above and record below open a brace, put the body on its own indented line, and close on a separate line. All three simply forward to the matching method on windows_, returning its result for the two bool functions. The mismatch probably comes from formatting applied unevenly, and it makes the file look inconsistent and invites noisy reformat diffs later.

I'll expand each of the three into the multi-line form, keeping signatures, return types and calls exactly as they are, so behaviour stays identical. I won't touch registerWindow or record beyond confirming they already match. It's worth checking whether a formatter config allows short functions on one line; if it does, that setting may also need adjusting or this will be reverted. No new test is needed, since nothing observable changes; existing window tests should keep passing unchanged.